A key file whose name contains hidden or direction-changing characters is shown raw in the Keys pane. This applies to the row's name, its path tooltip, the title of the "Install … on host" and "Use … with host" prompts, and the "Copied the public key of …" status. So a name can look like a different file. Other places already spell such characters out. Key names should be spelt out the same way everywhere they are displayed. The install tool must still receive the real file path.

KeysView::rebuild sets each row's name column from q(key.name) unchanged. The hosts column already goes through ravelgrid::revealHiddenCharacters. The name tooltip wraps the raw tilde path in plainToolTip. copyPublicLine, installOnHost and useWithHost all format key->name into their status or titles with q(). So a name containing, say, a direction override renders deceptively, while the hosts column right beside it is spelt out. I will add a small helper next to q() that reveals hidden characters. I will use it only for display text: the name column, the tooltip path, the status message and the two chooseHost_ titles. The stored name, the id role and the private path handed to KeyToolCommands::install stay raw. In useWithHost the existing local called shown, which holds the revealed alias, would shadow the helper, so I rename it to shownAlias.

One catch is selectKey. It finds the row by comparing the displayed name-column text to the caller's name. Once that text is spelt out, a lookup by the real file name would fail. I will resolve each row through its idRole data with keys_->keyWithID and compare q(key->name) instead, so callers keep passing stored names. The key list model appears to spell names out already, and the test checks that it agrees with the pane.

The test runs once per row of hiddenCharacterRows. It creates a key named "key", then the hidden character, then "bup.txt", plus a config with host web1. It checks that the model and the pane row show the spelt-out name and that the tooltip does not contain the hidden character. It selects the key by its raw name. It then runs install, use-with-host and copy, and records the chooseHost and confirm titles and the status. Finally it asserts that the install target is built from the raw path, and that all four texts carry the spelt-out name.